The randomListsReachEveryChoice test in ComparisonKeyList can wrongly decide whether a removed key was the newest or an older one when the same key number has been added more than once. Its bookkeeping should treat the latest equal key as the one removed, so the "newest" and "older" coverage checks report accurately.

Right now the test keeps Pridane, a vector of key numbers in the order they were added. On a removal it looks up K.Cislo with a forward std::find. It sets Najnovsi if the match is the last element and Starsi otherwise, then erases the match. Random draws can repeat a key number. The forward search then lands on the oldest copy. So removing the newest key, which equals an older one, is logged as an older removal, and the wrong entry is erased. That can hide the case EXPECT_TRUE(Najnovsi) is meant to catch, and it throws off the order for later steps. This relies on the list removing the latest of equal keys, which I should confirm against the list's behaviour.

I'll search from the back with rbegin/rend so the latest equal key matches. It is the newest exactly when it is at rbegin. To erase through the reverse iterator I convert it with std::next(Kde).base(). Using plain Kde.base() would point one element too far. The ASSERT_NE check now compares against rend. I'll add a comment explaining why the search goes from the back.